When a log is loaded for playback, anything the load skipped or could not read is silently dropped, and an empty log just shows nothing. The player should report those problems to the user, so a partial or empty load isn't mistaken for a good one.

PlayBackThread today exposes only whether the load succeeded, its row count, its columns, and an errorString when it failed. The load itself happens in runLoop, which fills the Shared state under the mutex. Whatever the engine notices on a successful load but does not treat as fatal, like a line it left out, never leaves the thread. The engine already offers warnings(), so the cause is simply that nobody copies it across.

I'll keep a QStringList in Shared and fill it from engine.warnings() in the same locked block that sets rows, columns and loaded. I'll add a warnings() getter that takes the mutex, like errorString() does. Polling the getter once Loaded is reported fits the existing pattern better than a new signal would. Before the load it returns an empty list. The tester window clears its own copy each time it opens a file, so stale warnings should not carry over. A test should load a log with a bad line and check that the warning arrives. It should also check that a clean log gives an empty list.